The background-run helper in our tests always sends a program's standard error to the output file. Progress is drawn on the terminal, so tests cannot run a program the way a user sees it. We need an option to leave standard error on the test's own pseudo-terminal.

Today TBackgroundRun runs a command line through `sh -c` with standard output and standard error both going to a file. Standard input is a pseudo-terminal, so signals reach only the process the test targets. Because standard error never goes to a terminal, a program that draws progress there probably behaves differently than it does for a user. The Ctrl+C tests hold the process past the half-second progress interval, so that path matters to them.

I'd rather not redirect every run's standard error to the terminal. Many tests read error text back from the file. So I'm making it an opt-in flag, aTerminalStderr, which sends standard error to the same pseudo-terminal that serves as standard input. The class comment needs to say that the terminal belongs to this run alone and that standard error goes to either the file or that terminal. A test should pin down that the default still captures standard error in the file. The option's wiring into the constructor and the terminal setup still needs a careful look.